Several table-driven UI tests each split table fields their own way: whitespace streams, getline on a separator, a local split helper. The results differ on empty parts and trimming. I want one shared, consistent way to split a field, so case tables read the same everywhere.

Today one test file has a local split built on getline that trims each part with tableField. Callers of it with a space separator have to skip the empty parts themselves. Another file reads alignment names with getline on commas and does not trim them. The import dialog tests pull words out with istringstream and the >> operator. So the same kind of cell is read three ways.

I'll add the helper next to tableField and readTableRows in the shared table header. With a blank separator, runs of spaces collapse and no empty parts come out. With any other separator, empty parts are kept, including a trailing one, and every part is trimmed. Unlike getline, an empty text split on ',' gives one empty part, so the SIMA inputs test must guard on an empty cell. Only ' ' counts as a blank, not tabs. I then drop the local split and the now unused sstream include, and switch every caller over. Tests should check that double spaces give no empties and that comma-separated parts come out trimmed.